Reading several entries one after another from the same data file is wasteful. Every seek on the file reader throws away its 64 KB cache, even when the target is already cached, so entries that sit next to each other get read from disk again. Large reads are also copied through the cache instead of going straight into the caller's buffer. I want a seek to a position the cache already holds to be answered from the cache. I want a large read, once the cache is used up, to land directly in the destination. Position reporting, skips and reads past the end must keep behaving as they do now.

Right now the reader knows its logical position only indirectly. FTell returns ftell(m_pFile) minus m_nAvailable, and Refill works out what is left the same way. FSeek zeroes m_nPos and m_nAvailable and calls fseek with SEEK_SET, so the cache is always lost. A Skip that runs past the cache calls fseek with SEEK_CUR. Read copies from the cache and refills whenever it runs dry, so every byte passes through the cache, whatever the request size. None of this is wrong. But a caller that keeps one file open and seeks to the start of each entry pays for a full cache refill on every seek. The object library is about to keep its file open across entries in exactly this way.

To decide whether a seek target is in the cache, the reader has to know which file position the cache's first byte came from. I'll store that as m_nCacheStart and keep one invariant: the file stands at m_nCacheStart + m_nPos + m_nAvailable. FTell then becomes m_nCacheStart + m_nPos with no stdio call. Refill advances the start to the end of what was held, then computes the remainder against m_ResourceLength. A small helper that empties the cache at a given position keeps Open, Refill, Skip, FSeek and the direct read consistent. Open has to set the start to the opening offset, which probably matches where Open leaves the file, and that is worth confirming. I could keep asking ftell and subtracting, but that keeps stdio calls on every query. It also makes the range check for a cached seek awkward. An explicit start is simpler to reason about.

In FSeek, a target between m_nCacheStart and the end of held data, both ends inclusive, only moves m_nPos and m_nAvailable and returns 0. Seeking exactly to the end leaves nothing available, which is fine because the file already stands there. Any other target is a real fseek. On failure I re-anchor the cache at ftell so the invariant still holds, and I pass on the stdio result. Skip past the cache now seeks absolutely to the computed target and re-anchors there. A skip past the end still yields a start beyond the length, so Refill returns 0 as before.

In Read, once the cache is drained and at least m_nCacheSize bytes remain, I fread straight into the destination. I clamp the count to what is left before m_ResourceLength, re-anchor at the position actually reached, and stop, so a short fread reports the short count. A smaller remainder still goes through Refill.

Alongside this, the header comments change. The object library gains a held file that it reuses when its fseek succeeds. The uncompressed LZMAFile fseek reports each read span separately to the trace, and the replay opens one file per open id and seeks it for each later span. Tests should pin down the following:
- FTell after mixed reads, skips and seeks.
- A backward and a forward seek inside the cache returning cached bytes.
- A seek before the cache start, or past its end, reading correct data.
- A read larger than the cache returning the right bytes, including one that is cut short at the end.
- Skip past the end giving no data.
- The trace test expecting one span for each seek that follows a read, under the same open, and none for a seek with nothing read.